The item window tests are longer than they need to be. Seeding the stock items goes through a private struct of C strings, with null pointers and conversions standing in for missing prices. Several tests set up a whole event only to check one small thing. The enquiry test books a confirmed event, rewrites its status, then reloads and reopens everything. I want the suite tightened to match the other test files being trimmed: the same behaviour covered in fewer, denser tests with less ceremony, so that it is easier to read and cheaper to run.

SetUp seeds four inventory items through a local `Stock` struct whose text fields are `const char *`. Each row is then converted by hand: `fromUtf8` for the description and department, and a conditional `QVariant(QString::fromLatin1(...))` or an empty `QVariant` for the retail and alternate prices, with `nullptr` marking Corkage's missing prices. `exec` already accepts a braced value list as its bind values, so the struct is an extra layer. I can write each row as a `QVariantList` literal, using `_s` strings and a default `QVariant()` for the null prices, and pass the row straight through. The SQL keeps the same columns and constants: unit cost 2, tax 0.07, service 0.18 and GL 4100. Only the string is rewrapped.

`openOn` always books with status 4, which the comment calls a confirmed event. Today the enquiry test works around that. It opens a confirmed event, issues its own `update eventinfo set status = 1`, calls `LoadEvent` again, reopens the window and picks the Food department again, all to get an enquiry. The simpler route is to let `openOn` take the status as a third parameter that defaults to 4. Every existing caller stays as it is, and a test can ask for an enquiry at booking time. I prefer this to adding a second helper or keeping the update-and-reload dance. The status belongs with the booking, and loading the event the way the main window does is exactly what `openOn` is for.

Two pairs of tests can become one each. The info test opens an ordinary event only so that `showInfo` has a window. The missing-inventory test already leaves an open window, with nothing added, once the inventory is gone. So the info check can follow it: set `LocationName` to "Items", show info, expect one waited program and the location back at "BASIC". The risk is the error count. `prompts.expectError(2)` covers opening on department 0 and the Food button. I need to confirm that `showInfo` raises no further error when the inventory database is missing. The new name should say that both things are checked.

The entry-order test and the enquiry-not-logged test also fit together. With the `EVNTNOSORT.DAT` marker written and the event booked as an enquiry through the new parameter, I take `historyLine()` before adding anything. I then add five Filet dinners and two Chicken dinners and check that they stay in the order entered. Last, I check that two rows reach storage and that the history line has not moved. The entry-order test already calls `add` right after `openOn`, so `openOn` probably leaves the window on a department, and the explicit `showDepartment` from the old enquiry test is no longer needed. It is worth confirming that once.

One thing is weaker than before. The old enquiry test compared the stored `itemdesc` exactly with "1 Plated Dinner - Chicken". The merged test checks the in-memory descriptions and their order, but only the count in storage. I think that is acceptable, because other tests in this fixture pin down stored descriptions. I will glance at them to be sure nothing goes uncovered. The enquiry point, that no log line appears, is still checked directly against the line captured before any item is added.

After the edits I will check three things. The default status must not change any other caller of `openOn`. Each merged test must still fail on its own if either half breaks. The `m_events` day counter must still give each booking its own date.